When a deactivated courier or cashier signs in with the correct password, the refusal comes back as a 403. Sign-in screens treat that as a generic failure, so the user is told to try again and never sees why. The refusal should come back as 401 with its own code and the deactivation message, so every sign-in screen can show the reason.

Today `account_inactive()` builds an `http::ApiError` with status 403, code `ACCOUNT_INACTIVE` and a message telling the user the account is deactivated and to ask the store's manager to reactivate it. `invalid_credentials()` uses 401. Sign-in screens probably handle 401 by showing the server's message and treat 403 as an unexpected error, so the deactivation reason is lost. I could teach each client to handle 403 on login. Returning 401 is simpler and fixes every sign-in screen at once, and the code field still tells the two cases apart. The deactivation reason should be given only once the password has checked out. Per the comment I'm adding, `sign_in` already behaves that way, so I'm not changing that order.

Because both refusals now share 401, the tests have to pin the code and not just the status. In the courier test, a refused login should give 401 with `ACCOUNT_INACTIVE`. In the cashier test, the refusal should also keep its message, and a wrong password should give 401 with `INVALID_CREDENTIALS`.